The test fixtures that put basket lines straight into jxc_lsxssp do not fill in which till a line belongs to. Now that basket lines are tied to a till, these seeded rows need to carry the current till so the tests still match real data.

The shop() fixture in this test seeds one retail basket line into jxc_lsxssp for kDoc. It sets gl_djh, a_name, goods, unit and the rest, but it never sets ls_till. Other test files seed the same table in the same way. Real basket lines are probably now keyed by till as well as by document number and operator, so code that reads the basket most likely filters on ls_till. A seeded row without it would then be invisible or misattributed, and the test would no longer show what happens in production.

I'll fill ls_till from tillId() in database/tillid.h rather than hard-coding a literal. That way the seeded row always matches whatever till the code under test reads for this process. This file only needs the include and that one extra column in the insertRow call. The sibling fixtures get the same column. The test should still pin down that the basket line seeded for kDoc is found and acted on as before.